An FT260 bridge strapped for I2C only shows a single interface, just like a UART-only one, so it is listed and opened as the instrument's UART. That cannot work. The open should refuse such a chip, and the operator should be told why in Korean. Tests need a way to simulate it.

The chip model in this header always reports chip mode 3 in its system-status feature report, meaning both interfaces. So tests cannot produce a bridge strapped for I2C only. On real hardware that chip shows one interface, the same as a UART-only chip, and discovery lists it. Only byte 1 of the status report, the DCNF straps, tells the two apart. The device side will read that byte once, in ReadSystemStatus before the reader starts, and refuse mode 1 with FT260_INCORRECT_CHIP_MODE. For a test to pin that down, the model needs a settable chip mode. I am adding SetChipMode, guarded by the mutex like the other setters, and a member that defaults to 3 so existing tests keep their behaviour. GetFeature then reports that member in byte 1.

The test should set mode 1 on a single interface and check several things. FindDevice still names it. EnsureOpen fails with -1100 and leaves no open connection. The only transfer is the status GetFeature, so nothing touches a UART the chip does not have. The open-failure advice mentions I2C-only mode. Finally, setting mode 2 on the same interface should open successfully.